Long runs of computer-only battles can stall for good. In one such run, two computer pigs drive forward against the drift at the field's left edge and fire along the wall at nothing, the other two tanks are out, and no life ever changes again, so the run never ends. Once no person's tank is in play and a minute passes with no life changing, the battle should force an ending: every tank still in play loses a life at a steady pace until a winner is named by the usual rule. Battles with a person in play must stay exactly as they are.

Today `RunBattleTick` steps the movers, shots and stars, then runs the four player steps. A winner is named only once three of the four lives reach 0. Nothing in the tick looks at time passing. When the only tanks left are computer-driven and their steering cancels out, as in the stall where two pigs drive at 10 against a drift of -10, lives stop changing and `g.winner` stays `kNoWinner` forever. The computer drive is not the only possible stall, so patching that one steering case would just move the problem. I want a general bound on how long a battle without people can go on.

The rule I'm settling on is to count, at the end of each battle tick, the ticks in which no life changed while no person's tank is in play. A person's tank is one with `computerDriven` 0 and life above 0. A battle nobody joined counts the same as one whose people are out. After 3000 quiet ticks, which is a minute, every tank in play loses a life every 10 ticks, and the first loss comes at 3010, until a winner is named. I rejected a plain time limit on every battle because it would cut into battles with people in them. Keying on a person being in play leaves those untouched. To see whether a life changed, I keep a snapshot of the lives from the end of the previous tick in the game state and compare against it. That is simpler than hooking every place that can change a life, and it catches rises from life items too.

The edge cases need care. The tick in which a person's tank goes out is itself a change, so the count stays at 0 for that tick and starts with the quiet ticks after it. A tank already at 0 must not go below 0. If every remaining tank reaches 0 in the same sudden-death step, the usual winner rule decides, and the win sound plays as it normally does. Once a winner is named, the count must freeze and no more lives are taken.

Several other pieces have to follow. `BuildBattleScene` starts the count afresh from the battle's starting lives, and `RunBattleTick` calls the new step last. To reproduce the stall in a test, I want to restore the state from the run's own trace line. That means the trace line must also carry `quietTicks`, the random state, and `prevX`/`prevZ`, which a tick reads. The field-reading helper that sits in the trace test moves into a shared support header, alongside a restore helper. Separately, a long enough run exposes the 32-bit tick clock: 2^32 ms is about 49.7 days. So `tickStamp`, `CurrentTick`, the clock's milliseconds and the wait deadline all become 64-bit.

For tests, I load the stalled line from a data file and restore it. Then I check that 3000 ticks leave every life intact and that the first loss lands exactly 10 ticks later, each live tank down by one. A winner should arrive within ten ticks per life of the most life left, and after that the count and the lives must stand still. A second test covers lives at 1 reaching 0 together: winner 3, with four win sounds. A third covers the counting rules: a person in play keeps the count at 0 over 3100 ticks, the tick a life changes resets the count, and a life rise resets it too.

On the trace side, a written line must restore to a state that writes the same line again. The tick loop must keep its pace across the 2^32 ms boundary, neither stopping nor spinning.